When an RPC call between our processes fails on the server side, nothing says why. Today the accept loop, the peer-credential check, the busy check and the per-call serving path all fail silently. They back off, drop the connection or send a fault frame without any record. On the client the caller just gets "server unavailable" or a fault code. Diagnosing a refused caller, a full server, an oversized frame or a lost connection therefore means guessing. I want these server-side failure points to leave a trace under the RPC trace category. Each trace should give the reason, the peer's pid where one is known, and the procedure and fault code where they apply.

The server in this file runs an accept loop that polls the listening socket. It retries on EINTR, and on any other poll error it sleeps 10 ms and loops. A failed accept4 backs off on descriptor or memory exhaustion. A peer whose credentials cannot be read, or whose uid is not allowedUid, gets a kRpcAccessDenied fault frame and is closed. admit() answers kRpcServerTooBusy when it cannot take the connection. serve() reads one frame and then handles the outcome. A kLost read returns quietly. A kTooLong read gets kRpcBadStubData. A header or procedure mismatch gets a status such as kRpcProcedureOutOfRange. A call that broke the connection just returns, and a failed or oversized reply gets a fault. None of these paths records anything, so the only evidence is the fault code the client sees, or nothing at all.

My plan is to put a VLN_TRACE under kRpc at each of these exits and include plat/trace.h. I am choosing traces over returning richer errors because several of these paths have no one to report to. The accept loop keeps running, and a lost connection has no peer left to read a reply. The wire protocol also only carries a fault number. Tracing keeps behaviour identical and only adds a record. Each message names the cause in plain words. Where a connection exists it adds the caller's pid from ucred, and in serve() it adds the procedure number read with svcwire::loadU16 at offset 21 plus the numeric status. That lets a trace line be matched against what the client got back.

A few edge cases need care. errno has to be read before anything else can clobber it. In the poll branch I trace just after the EINTR test and ahead of the sleep, and in the accept branch ahead of the errno tests. I still need to check that the VLN_TRACE macro does not itself touch errno before the later EMFILE/ENFILE comparisons in the accept branch. If it might, I should capture errno first.

In the refused-caller case peerCredentials may have failed, and then cred keeps its value-initialised state. The trace would print pid 0 and uid 0 under the "not this user" wording. That can mislead, but it is still more than today. In serve(), the procedure number is read from frame[21] only after the header checks pass, so the frame is long enough by then. The trace in the kTooLong case has to come before the fault write, and the switch cases need braces-free multi-statement bodies with explicit returns. EINTR stays untraced so that signals do not flood the log.

The client side should get the same treatment. When connectTo fails it should trace the path and strerror(errno), which means pulling in cerrno and cstring there. When the socket belongs to another user it should also trace. Otherwise a server-side refusal has no client-side counterpart. I also need to confirm that kRpc is a defined trace category in plat/trace.h. This file uses ::strerror, so I should check that cstring is already included here.

For tests, the tracing must not change any fault code, return or close. The existing RPC tests should still see kRpcAccessDenied, kRpcServerTooBusy, kRpcBadStubData and kRpcProcedureOutOfRange exactly as before. If trace output can be captured, a test should drive three cases: a call to an out-of-range procedure, a frame over kRpcFrameLimit, and a client that connects and closes without sending. It should then check that each produces one kRpc line carrying the caller's pid and, where relevant, the fault number.